Finished rounds are not remembered anywhere today. Each evaluated round should be saved to the player's history, so that progress can be reviewed later. When a player picks a level for a topic, the level dialog should also suggest a level based on past rounds.

Right now rundenBilanz finishes an evaluated round. It shows "Weiter" on fertigF and hides weiterF, and then the round's data is gone. themaWaehlen asks for the level with a fixed question and the choices "1", "2", "3". Nothing in it looks at earlier results. I'll record the round at the end of rundenBilanz by calling rundeAufzeichnen(false), because that is the one place every scored round passes through. I pass false because this is not a practice round; a practice round's end goes through the same helper with true. For the dialog, I append empfehlungsZeile(nummer) to the question and keep the choices and the clamping of stand_.aktLevel as they are.

Both helpers live in verlaufsbefehle.cpp and must do nothing when verlauf_ is nullptr, because most tests build the controller without a history. empfehlungsZeile returns an empty string when there is no recommendation, so the question text stays unchanged then. Tests should check three things: the round lands in the store with all eight answers, a store that cannot be opened reports its failure only once while play goes on, and the level question ends with the recommendation.